Opening an ODBC server connection ignores ADO's ConnectionTimeout, so a login to an unreachable or unresponsive server can hang indefinitely. The connection's timeout needs to reach the provider that opens the link, so server logins give up after the configured seconds (default 15; 0 waits as long as it takes), as ADO code expects.

Today OpenProvider takes the connection string, user id and password, looks up a ProviderFactory by kind and calls it with those three values. Nothing about timing gets through, so the odbc provider has no way to set a login timeout. I'll give ProviderFactory a fourth parameter, the connection timeout in seconds, and have OpenProvider accept it and pass it on. The declaration defaults it to 15 so existing callers keep compiling. I'm not adding a separate setter on the connection, because the login happens inside the factory, so the value has to be there at open time.

Every registered factory has to take the extra long. That includes the built-in jet lambda in this file and the text, excel and foxpro registrations, which ignore it. The odbc one should forward it to OpenOdbcProvider. Callers in the Connection object probably still need a look so they pass their real ConnectionTimeout. A test should open an odbc provider with a non-default timeout and check that the driver manager holds it.